If I type a new output name into the name field and press the Save shortcut without leaving the field first, the crop is saved under the old name. The special save (Ctrl+Alt+S) also proposes the old name. Saving from the keyboard should use exactly what is typed in the field. After a save, the field should show the next numbered name even though it still has the focus.

Right now the name field only passes its text to the controller through an editingFinished handler that calls onOutFileName. A keyboard save while the field still has the focus never fires that signal, so saveCrop and saveCropWithSpecialDialogue read the stale currentOutputFileName. The observer of key::currentOutputFileName also skips updating the field whenever it has focus. That means that even after a save, the counted-up name would not show. I don't want to rely on focus changes, and I don't want each shortcut to fiddle with widgets. Instead the save commands ask the UI to commit any edit in progress through a new virtual on UiServices that does nothing by default. The main window implements it by keeping a pointer to the field. It commits only when the field isModified, then clears the flag, so editingFinished and an explicit commit don't send the name twice. The editingFinished handler goes through the same routine.

The observer then keys off isModified rather than focus. Uncommitted typing is kept, and otherwise the field follows the controller's name, skipping the set when the text already matches. In the special save, the commit has to happen before saveOutputReady and before the panel path is built from currentOutputFileName. The test should type into the focused field, press Save, and check that Typed-01.jpg is written as JPEG and that the field now reads Typed-02. It should then type Special-01, trigger the special save, and check that the panel is offered that name.